Every call into the ACE engine through the binding currently pays for a call into a separate, non-inline function, both to resolve the entry point and to ask whether tracing is on. This happens even after everything has been resolved and the trace setting has been read. Engine calls are frequent, so once the binding is warmed up a call should cost almost nothing beyond the engine call itself. It must still behave correctly if engine calls happen during static destruction at exit.

Today Resolve and TraceEnabled live out of line, in the source file. Each one first fetches the Binding from State() and then does an acquire load: of b.resolved[index] in one case, of b.tracing in the other. Only on a miss does it take the mutex. The fast path is therefore already lock-free, but it still costs a function call plus whatever State() costs. It cannot be inlined, because the atomics are members of the anonymous-namespace Binding. To make the common path two inline loads, I move the resolved array and the tracing flag out of Binding into a detail namespace declared in the header. Resolve and TraceEnabled become inline functions that load the slot or the flag and fall back to out-of-line ResolveSlowly and ReadTracing. The slow paths keep the double-checked pattern under b.lock and b.traceLock, and ReadTraceSetting stores into detail::tracing. I'm not exposing Binding wholesale. The mutexes, library and strings stay private, and only the two atomics that the fast path reads become visible.

The atomics are defined constinit and have no non-trivial destructor. They are therefore ready before any dynamic initialisation, and they still hold their values during static destruction, when engine calls may still come in. ResetForTesting has to clear detail::resolved instead of the member array. kMaxEntryPoints moves to the header so that the declaration can size the array. A test should check that a second Resolve returns the cached address without reloading, and that after ResetForTesting both the entry points and ACE_TRACE are read again.